The port list is filled once when the window opens. A serial adapter plugged in afterwards never appears until the program restarts. On Linux and macOS the list also starts with COM1 to COM9, which do not exist there. The drop-down can be too narrow to show each port's description beside its name. Separately, on some systems the log and entry text is not monospaced: if Courier New is missing and the system's fixed font is an alias for a proportional font, we use it anyway. Ports should be current when the list opens, and the text should always be fixed pitch.

Today FixedPitchFont asks for Courier New with a TypeWriter hint and keeps it only if QFontInfo reports it fixed pitch. Otherwise it returns QFontDatabase's system FixedFont without checking it. Under fontconfig that "fixed" font can resolve to something proportional, so the fallback can be the same trap the Courier New check exists to avoid. I will apply the same test to every candidate. First comes Courier New, then a short list of common monospace families (Liberation Mono, DejaVu Sans Mono, Noto Sans/Mono, Nimbus Mono PS, Courier, the generic "monospace"), each judged by what it resolves to. Then the system fixed font, but only if it really resolves fixed. Then any family that QFontDatabase::isFixedPitch accepts, still checked through QFontInfo. Only if all of that fails do I return the system font, because something has to be returned. A small lambda returning std::optional<QFont> keeps the two loops tidy, so I need <optional>.

The port combo is built by NewList with no entries and then FillPortList. That fills it at construction with COM1 to COM9 on every platform, then TCP/IP, then the ports QSerialPortInfo finds, and selects index 0. The list therefore goes stale, and the COM names mean nothing off Windows. I don't want a timer or device watcher. The natural moment to refresh is when the user opens the drop-down. So I'll subclass QComboBox with a showPopup override that calls an aboutToOpen callback before showing. The window wires that callback to logic_->PortListOpened(), which probably rebuilds the entries from PortEntries(); I still need to check that it keeps the typed or selected text intact. PortEntries itself moves to std::vector with std::string fields and adds COM1 to COM9 only under Q_OS_WIN.

The combo stays editable with NoInsert, so any device path can be typed. The hint delegate no longer fills anything; it only draws the description beside the name under kHintRole, and ShowHintsBesideEntries installs it. Before each popup the view's minimum width is set to fit the widest name plus hint, never narrower than the combo. Without that, long USB descriptions get clipped.

The tests must follow. On a non-Windows host the first entry should be TCP/IP, and every later entry should be a path that exists. Preselecting TCP/IP now lands on index 0. I still need to check that the default text remains "COM1" and that a --port value not in the list still shows as typed. A test for the font should assert that QFontInfo of the chosen font reports fixed pitch, rather than naming a family.